Several report generators (price table, stock items, synthetic and analytic customer listings) each repeat the same hand-written loop. The loop writes a row to the output, checks for write errors, reports progress, handles cancellation and finalises the output. The customer reports also keep a copy of each row for on-screen display. This copy-paste makes the generators hard to read and easy to get subtly wrong. I want the loop written once and shared. Report output and cancellation behaviour must stay exactly as they are.

In the price table generator, the loop goes from 0 to precos->quantidade(). Each row uses a local lambda that turns a column into text-or-null through textoOuNulo(gfNuloTexto(...)). It computes the value and an optional customer discount with Dinheiro, then calls linhas.adicionar and returns early on error. It then calls seguir for progress, and on cancel it sets g.cancelado and returns success. Finally it calls linhas.concluir. The stock-items and customer generators have the same skeleton. The customer ones also append each row to g.tabela.linhas, and the others do not.

I'll move that skeleton into one helper, escreverLinhas. It takes the writer, the row count, a lambda that builds one row's QVariantList, the progress callback, the Geracao, and a flag for whether rows also go into g.tabela.linhas. Price and stock pass false and the customer reports pass true. The text-or-null lambda is repeated too, so it becomes a texto(i, coluna) accessor on the read result. I need to confirm it keeps exactly the textoOuNulo(gfNuloTexto(...)) meaning. The alternative is a range-based helper or iterator adaptor. That would still leave cancellation and concluir duplicated in every generator, so a callback-per-row helper is simpler.

The subtle part is the code after the loop in the price and stock generators. Before, a cancel returned success right away and skipped concluir and the later lerTabela. The call site must return when the result is not ok or when g.cancelado is set. Whether concluir runs on cancel depends on the helper, and I need to check it doesn't finalise half-written output. A test should check that cancelling midway gives cancelado with success and that no later stage runs. It should also check that null text columns stay null, that the discount is zero when there is no customer, and that rows appear in g.tabela only when the flag is true.